The Windows-compatibility headers leave the pointer typedefs declared with their structs undocumented. These include LPWAVEFORMATEX, LPMMIOINFO and LPMMCKINFO in the audio/multimedia header, and their counterparts in the other headers. Generated API docs show them as bare names or flag them as undocumented, while the separately declared const pointer types already carry a description. Every such pointer typedef should get a short description, so the reference is complete and consistent.

In this header each struct carries a doc comment and documented fields. The typedef line that closes it, such as WAVEFORMATEX with LPWAVEFORMATEX, MMIOINFO with LPMMIOINFO, and MMCKINFO with LPMMCKINFO, has no trailing comment. The LPC* typedefs on the line after the #pragma pack(pop) do have one, "Pointer to a constant …". So the only names missing docs are the pointer aliases bundled into the struct typedef. The struct name itself is already covered by the block comment above it.

The lightest fix matches the existing LPC* style. I add a trailing ///< "Pointer to a X." on the closing line, which keeps the alias and its description together. The alternative is a separate \typedef block, and I'll use that only where one line declares more than one pointer name, like OFSTRUCT's LPOFSTRUCT and POFSTRUCT. There a trailing comment probably attaches to only one of them. These edits are comment-only, and the #pragma pack(push/pop) around WAVEFORMATEX and MMCKINFO stays exactly where it is, so layout and ABI don't change. The same sweep covers the sibling headers. A check should regenerate the docs and confirm that the LP* names now carry their description and that no undocumented-member warnings are left for them.